Finding whether a page is cached, or flushing and dropping one file's pages, currently walks the whole buffer ring. With a large cache this is slow. Cached lookups and per-file operations should cost in proportion to what they touch. The index check and page reuse must keep working.

PeekPage in the index check looks for a cached copy with ForEachPageBuffer and a lambda that compares KeyNr and PageNr. That walk goes over the ring, and ForgetCachedPage in the allocator does the same. The cache is getting a hash lookup on (file, index, page) and a list of buffers for each file. ForEachPageBuffer then becomes unordered and per file, and is meant for the journal. So the check should call FindCachedPage, which also does not touch the ring. The allocator must stop writing b->PageNr directly and call RenumberPageBuffer, or the hash chain goes stale.

The second issue is in CheckIndexFileBytes, which copies the caller's FileHandle into f->Index. FileHandle now carries a FileMapping that its owner may remap or unmap, so a plain copy could end up reading through a mapping the original no longer holds. BorrowHandle gives a read-only copy that leaves the mapping alone. A randomized test should check that the ring order matches a model, that FindCachedPage agrees with the ring, and that the per-file counts stay in step after fetches, releases, drops and write-backs.